Several test files each build their own temporary folder by hand, naming it from the temp directory and the process id and deleting it with a remove_all call at the end of the test. When a test stops early, for instance on a failed assertion or a crash, the folder is left behind. The pattern is copied with small differences: one shutdown test never creates its folder at all. Tests that may run in parallel processes should get a private scratch folder in one consistent way, with cleanup that does not depend on reaching the last line.

Today each test builds a path such as temp_directory_path() plus "flickport-host-stop-" and getpid(). Some call create_directories on it, and most call remove_all as the last statement. The inside-callback shutdown test skips create_directories entirely and still points FLICKPORT_REGISTRY_FILE and FLICKPORT_CACHE_DIR into that folder. The media tests have their own ScratchFile helper that puts pid-prefixed files straight into the temp directory and never removes them. Cleanup in the test bodies runs only if control reaches it, so an early return, a fatal assertion or a crash leaks the folder. In the pac test the remove_all happens before ASSERT_EQ, which is why that case is fine today, but it only works because of careful ordering.

I want one helper, fakes::ScratchFolder(name), in testing/scratch_folder.h. It takes a short tag such as "host-stop", "host-inside", "host", "pac-script", "stored" or "probe" and returns something that works with operator/ and assigns to a std::filesystem::path, since HostTest keeps scratch as a path member. The helper should create the folder and keep it unique per process, so parallel runs of the same binary do not collide. It should also own the cleanup, probably at process exit, so the per-test remove_all calls and the local ScratchFile helper can go. A folder-owning object held in each test would be the other option, but that breaks the plain path member in HostTest and the by-value use in Probe.

Calling the helper twice with the same tag, as Probe may, needs to give a usable folder both times. A test of the helper should check that the folder exists right after the call, that two tags give distinct folders, and that it is gone once cleanup runs.